When a native control such as a push button or edit field is moved or resized, the area it leaves behind in its window is not repainted, so stale pixels of the old control stay on screen until something else redraws that spot. Moving or resizing a native control should leave its window clean, with both the old and the new area drawn correctly.

Today JControlRedraw handles a control that has a platform window by invalidating only that native window and then returning early. The owner's surface under the control is never invalidated. JDefaultSetSize and JDefaultSetPosition call JControlRedraw before and after changing the geometry and call JMoveWindow directly, so once the native window moves away, nothing tells the parent to repaint the old spot. I will drop the early return so a native control also invalidates its rect in the owner's platform window. I will also add a small MoveNative helper used by both setters. It takes the old Rect that the setters capture before the fields change, calls JMoveWindow, and then invalidates the old rect in the parent. Doing that after the move probably guards against the platform's own move handling validating the area before the parent gets to paint it.

One edge case: MoveNative skips the parent invalidation when the owner reports Destroyed(), so geometry changes during teardown don't touch a dying window. JControlRedraw gets no such check, and I still need to look at whether its earlier guards cover that case. A test should move and resize a native control and check that the parent's old rect is invalidated after the move.